A copy whose source has a nanosecond change time is taken as proven up to date even when its record was made at the same instant as that change. Kernels before 6.13 stamp every change with the time of the last tick, so a later edit in the same tick leaves the change time unchanged. Such a copy is then skipped while stale. Records made that close to the change should send the file to a data comparison instead.

Right now changeTimeWorthSomething trusts any change time with a non-zero tv_nsec outright. It applies a margin only to whole-second times, and that margin is a count of seconds. I will measure the gap between record.made and the change time in nanoseconds. Whole-second times keep a two-second margin, and finer times need a tick margin of a tenth of a second. That bound is generous, since a tick is a hundredth of a second at most. I could special-case the kernel version instead, but the margin is simpler and also covers clocks read a little apart.

The test table has to follow this. The row "change time to the nanosecond, recorded at once" now expects CompareData, and I will add a row with the record made a tenth of a second after the change, which expects Proven. The whole-second rows set made to the change second plus an offset with 999,999,999 nanoseconds. With nanosecond arithmetic that extra fraction would count toward the margin, so I will set it to zero. The "clock behind" case stays negative and still gives CompareData.